When a pirate is fired from the human cannon, the ragdoll that should carry him through the air can end in its very first update, so he goes limp or stops being simulated mid-flight. The launch sets a sleep time of zero, meaning "no time limit", but the ragdoll treats any lifetime of zero or less as already expired. Zero or a negative lifetime should mean no time limit, so that only sleep ends the ragdoll. The cannon-ball components and the area-effect fling should configure the ragdoll through the component itself rather than through a separate access helper.

Today `RagdollComponent::Update` first removes the component deferred if every body is asleep. It then decrements `m_fLifeTime` only while it is positive. After that it checks `m_fLifeTime <= 0.0f` with no condition around it, clamps the value to zero and calls `RemoveComponentDeferred`. So a lifetime that starts at 0 or below is never counted down, but it still passes the removal check on the first update. In `HumanCannonBallComponent::Shoot` the pirate gets `RagdollAccess::SetSleepTime(ragdoll, 0.0f)`. That probably lands in the lifetime, which would queue the ragdoll for removal straight after launch. The velocity set on it, and the boost on the main body, would then hardly matter.

There are two ways to fix this. I could special-case zero inside the access helper, or I could change what the component means by a lifetime of zero or less. I prefer the component. The meaning belongs next to `SetLifeTime`, where a comment can say that 0 or less sets no time limit and only sleep ends the ragdoll. Every caller then gets the same behaviour. In `Update` I move the expiry check inside the `m_fLifeTime > 0.0f` branch, so only a running countdown that reaches zero ends the ragdoll. The sleep check stays where it is.

With the component carrying the semantics, the `RagdollAccess` layer has no reason to exist. I give `RagdollComponent` a `SetSleepTime` that forwards to `SetLifeTime`. I also add an alias for follow-legs, since other call sites probably use that name, which needs a look. Callers then use `SetCollisionMask` and `SetCollisionGroup` directly. Unlike the helper, these are member calls, so each caller needs a null check. `AddNew` and `Components<RagdollComponent>()` may return null, and the old helpers were probably called with such pointers freely. In this file `Shoot` and `BeginFight` get that guard. A small file-local `MainBody` takes over from `MainActor`, which `Shoot` and `FightStep` both use. It returns the chest bone actor, or null when there is no ragdoll. I still need to confirm that `MainActor` meant the chest. In the monkey component the held bone index is an int, so it is cast to `RagdollComponent::Bones`, with the same null guard, both in `SetOwner` and in the per-frame refetch. The area-effect fling already null-checks, so it only swaps to the member call. Its `kFlingSleepTime` should be checked to be positive, or that fling would now never time out.

There are edge cases. A negative lifetime now behaves exactly like zero. A positive lifetime still clamps to zero and removes once it runs out. In `BeginFight`, clearing mask and group to zero must still happen when the ragdoll exists. When there is no ragdoll, `FightStep` keeps falling into its existing else branch.

The ragdoll test currently loops over 29.5 frames, 0 and -1, and expects removal for all of them. I split it. For 0 and -1, set through `SetSleepTime`, the biped falls with no ground for 120 frames and must show no pending removal. The 29.5-frame case keeps its own block: it must still be alive after 29 frames with a positive lifetime left, and after the 30th frame the lifetime reads 0 and exactly one removal is pending. The comment above the test should state the new rule.